Drawing into a large roll-screen picture (a 4K window, say) is slower than it should be. Blocks draw down the columns a row at a time, and each row of a wide picture sits a page or more from the next. On small pages that means constant address-translation misses. Large pictures should draw faster where the system allows it, and their output and resize behaviour must stay exactly as it is now.

Today `TRollScreenParentLyraRM::SizeImageToWidget` makes a plain `QImage(s, format)` whenever the size changes, so the picture lives on ordinary heap pages. Because drawing walks down columns, every row of a new column touches a different page. A 3840 x 2160 picture spans about 8,100 pages, which is more than the translation caches hold. My plan is to give any picture of 2 MB or more its own anonymous `mmap`. I round its length up to a whole number of 2 MB units, over-map by one huge page, and trim the head and tail so the start lands on a 2 MB boundary. Then I `madvise(MADV_HUGEPAGE)` it and hand it to the `QImage` constructor that takes external memory plus a cleanup callback, which does the `munmap`. Owning the whole mapping keeps release exact when the image is dropped on a resize. Pictures under 2 MB, and any failed `mmap`, fall back to the ordinary constructor; on systems without huge pages the mapping still succeeds and simply stays on small pages. The stride is taken as width times 4. That probably matches `PictureFormat()`, but it needs a check, as does the branch in `SizeImageToWidget` that handles a format-only change.

The test should check that a large picture still shows what it draws, and that it survives being released and remade. I use 1201 x 500, which is just over 2 MB and not a whole number of huge pages, so the rounding is exercised. From there I resize to 300 x 100, which goes back to the heap, and then to 1500 x 700. I feed random blocks and, every 150 steps, call `Present()` and compare the window against `Snapshot()`. I do this for both the cardiogram and the rolling screen.